Running `export comments --chart --format sqlite` fails today unless `--output FILE` is given. Meanwhile the window's history reads an archive database from somewhere else. Users want one standard archive that both use. By default it should live under the XDG data home (`$XDG_DATA_HOME/hotcomments/archive.sqlite`, or `~/.local/share/...`), and its folder should be made when missing. The settings file's `[service]` group should accept an `archive` key. It takes an absolute path or one starting with `~/`, and it overrides that default. A bad `archive` value should be reported by file and line, like the other settings errors.

Today `default_settings_path` works out its base folder by hand. It takes `XDG_CONFIG_HOME` when that holds an absolute path. Otherwise it uses `HOME` plus `.config`, provided HOME is set and non-empty, and it gives nothing when both are missing. The archive's default needs the same rule with `XDG_DATA_HOME` and `.local/share`. So I'll pull the rule out into a small helper that takes the variable name and the fallback under HOME, and let both defaults use it. Reading HOME also gets its own helper, because the `~/` expansion of the new key needs it as well.

The `archive` key is parsed in its own function, `archive_setting`, rather than being folded into `ServiceSettings`. The archive path is not a service setting. The sink in the export code wants only the path, and the window's history will probably want only that too. If I routed it through `setting_problem`, the generic key check would reject `archive` as unknown. So `resolve_settings` validates the key first through `archive_setting`, returning its error line unchanged, and then skips the entry in the loop. The result is that a settings file with a bad `archive` fails both loads with the same message. A good one still resolves the service settings as before.

For the value there are three cases. A value starting with `~/` expands under HOME, and it gets a distinct error when HOME is unset. An empty value or a non-absolute one is refused with "needs a file's absolute path, or one starting with ~/". Anything else is taken as given. `~user/...` is not absolute and does not start with `~/`, so it is refused rather than looked up, and that is what I want. The error goes through `at_line` with the entry's line, so it names file, line and key and never quotes the value.

`load_archive_path` reads the settings file when there is one. A read failure gets a "cannot read the settings file" prefix, and a parse error or a bad key is passed on. It falls back to `default_archive_path` when the key is absent or there is no file, and to a one-line error when neither the XDG variable nor HOME gives a place. Reading the file again means the export path does not have to thread resolved settings into the sink. The file is small, so that seems fine.

Elsewhere, the export options stop demanding `--output` for sqlite, though writing sqlite to standard output (`-`) is still refused. `open_sink` then asks `load_archive_path(settings_file_path(invocation.config_file))` when no output is given. It creates the parent folders, ignoring the error code, since the archive's own check reports a folder it can't open. The help text has to name the new default, and the header comment has to mention the `archive` key.

Tests should pin down several things. An absolute value passes through. `~/` expands against a HOME set for the test. A relative value, `~user/`, and an empty value all give exactly the same file:line error from both `archive_setting` and `resolve_settings`, and `resolve_settings` still honours `root_url` when the key is good. A file without the key gives no path. For the default, an absolute `XDG_DATA_HOME` is used, a relative one falls back to HOME, a named file overrides the default, and a missing settings file reports its read error. The tests should also unset both variables to check the "no place" error, and restore HOME afterwards.